Reading one entry out of an open zip is done with the same block of libzip calls in more than one benchmark: the read floor and the rewrite floor each spell it out. The benchmarks should share one helper, exposed in the shared header, so the two floors read entries identically and stay comparable.

Right now floorRead, for every slide part, slide relationships file or customXml item, stats the entry by index, allocates a string of st.size, opens the entry with zip_fopen_index, reads into the buffer and closes it. floorRewrite in the other benchmark file does the very same sequence before parsing. The duplication is the need: if one copy changes, say to check errors or read in chunks, the floors drift apart and the measurements stop being comparable. I pull it into readEntry(zip, index), returning the inflated bytes as a std::string, and define it next to decksIn in this file. Callers keep their static_cast of the loop index to zip_uint64_t.

Because it is shared, its declaration goes in the common header, which now has to include zip.h so zip_t and zip_uint64_t resolve. I keep the behaviour exactly as before, with no return-code checks, so timings do not change. A failed stat or open would still misbehave, but that holds equally before and after. A test should confirm that floorRead's returned sink and the rewritten output are unchanged on the storage course.